Writing description-file fixtures is awkward in the tests. The registry tests keep their own private spec-list helper, and the UI tests have to build files one by one, so collapsed groups are hard to set up. I want a single shared fixture that writes a whole list of fixture files, including collapsed groups, from the short text specs, so every test suite sets up descriptions the same way.

Today DescriptionFixture::write has two overloads. One writes raw bytes to a path. The other takes model, supported, version, indent and collapsedGroup and renders text() into a file. The registry test wraps the second overload in its own writeFiles. It parses lines of the form "path model supported version [indent]", treats "-" as no supported attribute and "path =contents" as raw content, and it has no way to pass a collapsed group. The UI tests now need a "Fold" camera whose description stores "Main/Expert" as collapsed. So I am moving that parser into the fixture header as write(const QStringList &), with the group as a sixth optional field through f.value(5).

I am replacing the per-field overload instead of keeping it next to the list version. Two entry points with different shapes would drift apart, and the spec strings read well in data-driven rows. Because fields are split on spaces, a group name cannot contain blanks. Raw contents are taken from the first " =" onward. The function stops at the first failed write. The registry test has to switch to the shared function, and its comment should refer to DescriptionFixture::write(). A test should check that a collapsed group in a spec shows up folded in the tree.